The trend's history throws away calibration. It keeps only each reading's raw bytes and works out the temperature from them again, so a reading taken under a calibration offset comes back in the trend, and in its minimum, maximum and sum, as if no offset had applied. That happens whether the reading comes from the recorded files or from this session. Each reading should keep the temperature it was recorded with, whatever the calibration is now. A reading whose temperature is further from its raw bytes than any offset allows should be counted as damaged.

Today the history keeps a vector of int16_t raws, and ReadingSummaries converts them on demand. Both update and summary call temperatureHundredths on each raw, for the partial blocks at the ends of a range and for every reading of a block being rebuilt. That conversion knows nothing about the offset a reading was taken under. So the per-block min, max and sum, and hence the trend's summaries, describe uncalibrated values even when the session and the files recorded calibrated ones.

I want each stored reading to carry its temperature as recorded. A second vector of int32 hundredths beside the raws would work, but it adds four bytes to each reading and lets the two vectors drift apart in merge. I prefer a small StoredTemperature value that keeps the raw plus the recorded temperature relative to it, and gives back hundredths(). It costs two bytes more, twelve a reading instead of ten. Building one through StoredTemperature::of(raw, hundredths) returns nothing when the difference is beyond what an offset can be. ReadingHistory::add then drops such a reading, just as the file reader counts it as damaged. ReadingSummaries only needs to read hundredths() where it called temperatureHundredths, and it no longer needs the temperature_text include. ReadingHistory's merge, clear and rawAt, and RecordedFiles' output, move to the new vector. The duplicate check in merge must compare whole temperatures, not just raws.

A test should record readings with offsets of none, small up, large down below zero, and exactly ±Calibration::LargestOffset. All of these must survive loading from a file and adding in a session, with their recorded hundredths. Offsets one beyond either limit must be dropped, and counted as a damaged line when read from a file. The summary's min and sum over the whole history must agree with the recorded temperatures.